When a user edits an exercise's vectors before checking it, the practice window refuses with a sentence written inline in Practica::Rehusar. The other refusals are worded centrally, once for scripts and once for users in the window's language. This one should be worded there too, so both routes say the same thing.

Today Practica::Rehusar builds its refusal text locally. It marks a Spanish sentence with QT_TRANSLATE_NOOP under the "Practica" context, asking the user to press Intro in the drawing or choose «Comprobar» from its menu. It translates that with ventana_.Traducir and hands the result to ventana_.Rehusado for the control. The errores module is being reworked so that each refusal carries a Motivo code and two wordings, one for scripts and one for users. Retenido is one of those codes, described as the vectors holding still until the exercise is checked. Keeping a second copy of the same user sentence in Practica lets the two drift apart.

I'll include session/errores.h and pass a shared errores::kRetenido text to Traducir in place of the local literal. I keep the "Practica" context, so existing translations still match, but I should confirm kRetenido stays marked under that context for the translation tools. The RehusoTest cases should check that the retenido refusal gives a user the same sentence the window shows.